On Windows the program is built as a window application. When it is started from a console in command-line mode, its output and error messages never reach that console. The command-line run should write to the console it was launched from, the same way it does on Linux. When the output is redirected, it should still go to the redirect.

A Windows GUI-subsystem executable starts without a console. In command-line mode, main calls RunCommandLine, and whatever that writes to stdout or stderr goes nowhere when it was launched from cmd or PowerShell. I want a platform helper next to UseUtf8Console. It checks GetStdHandle(STD_OUTPUT_HANDLE) first. If there is a valid handle, output is already redirected to a file or pipe, and I leave it alone. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as with an Explorer double-click, it does nothing. I choose this over building a second console-subsystem executable or calling AllocConsole, because those would flash up or need a separate binary.

After attaching, the C runtime streams are still bound to nothing, so I freopen stdout and stderr on CONOUT$ and stdin on CONIN$. The non-Windows build gets an empty stub. The header needs a declaration, and main has to call the helper only on the command-line path, before RunCommandLine. A test mostly has to be manual: run from a console and from a redirect on Windows. One likely quirk is that the shell prompt returns before the output appears, since the parent does not wait for a GUI program.